An idle alarm link can be closed by the listener while a message is already arriving. The link reads the first bytes, then finds the link no longer idle, and the message is lost even though the peer sent it. The listener treats bytes waiting on the socket as a message already begun. A message whose first bytes have arrived should be read in full, never dropped by an idle close.

Today ReadHeader calls ReceiveSocket for the first bytes and only then tries to compare-exchange m_state from Idle to Reading. While the link is still Idle, the listener may judge it idle and close it. Once ReceiveSocket has drained the socket, the listener has no waiting bytes to count as a begun message. So it can close the link in the gap between the receive and the state change, and the bytes already read are discarded when the exchange fails. The fix is to claim the link before consuming anything. At the start of a message, while the state is Idle, I wait with WaitForSocket (infinite timeout) until the socket is readable, which also covers the peer's close. Then I do the Idle-to-Reading exchange and set m_messageDeadline, and only after that call ReceiveSocket. While we wait, the data stays in the socket, so the listener sees it as a begun message and leaves the link alone.

If the listener closed the link first, the exchange fails and we return false without taking any bytes. A WaitForSocket error also returns false. The deadline now starts when the link becomes readable, not after the first bytes are read; that is fine. A test should race an idle close against a message that is just arriving, and check that the message is either read completely or left untouched, never partly consumed and then dropped.